The record viewer window is reused for every task, but it keeps its state between showings. If I search or sort, close it, and then open it for another task, the old search text and sort order are still there, and the header may not match what the list shows. Each showing should start clean: an empty search box and every record in ID order. Separately, after a search or a sort, the columns lose their fitted widths. Sorting also rereads the whole file when only the order changes. It should simply reorder the list, show the count and keep columns sized.

Today showEvent only calls RunAndReload with an empty command, which reads the list again through FormActivate. Nothing clears m_search or puts the header's sort indicator back, and the model's current view (filter and order) carries over. The model is what applies that view, so a reused window reopens on the previous task's filter and sort. Sorting from the header also goes through RunAndReload, so a click both sorts and rereads the records. Search wraps SetFilter in a wait cursor and error box and then calls ShowCount, but it never sizes the columns again. Sizing happens only inside FormActivate, and a new view from the model probably resets the header's sections.

For the reset, I clear m_search and set the indicator to column 1 ascending in showEvent. Column 1 is the ID column because column 0 is the hidden one. Both calls emit signals. Clearing the text would start the search delay, and setting the indicator would fire sortIndicatorChanged and sort a model that is not yet reopened. So I hold a QSignalBlocker on each for the duration of those two calls. The model then gets ResetView, which empties m_view so the next Open starts in ID order. After that the existing reload does the Open.

For sort and search, I pull the wait-cursor, try and error-box shape out of Search into a ChangeView template. Sorting then uses it in place of RunAndReload, so it no longer reloads. The column-sizing code moves out of FormActivate into SizeColumns. FormActivate calls it after Open, and ChangeView calls it after a successful change, followed by ShowCount. On an exception, ChangeView restores the cursor, shows the error and returns, so no resize or count happens. That matches Search's old early return. The header needs declarations for both new members, and the model needs ResetView.

A test should open the window, filter and sort by another column, hide it and show it again. It should then check that the search box is empty, the indicator is column 1 ascending, and every record is listed in ID order. It should also check that a sort does not reread the file, that columns are within their bounds after both a filter and a sort, and that the count follows each change.